Square-on PDF417 views come out as tall as square modules would make them. PDF417 rows are at least three modules tall, so much of that height is redundant. The ZXing PDF417 reader's cost grows with the number of rows in the view, so these views cost decode time, and they also take up the pixel budget the deadline allows. The rectifier should be able to make a view shorter than square modules would give, as a chosen share of that height. PDF417 outline reads should use half the height, so they fit more often and run faster.

Today `rectifyOutline` works out `across` and `down` from the corners and gets a single `scale` from `viewScale`. It rejects the view when `(across*scale + 2*margin) * (down*scale + 2*margin)` exceeds `maxPixels`. Otherwise it hands the same `scale` to `resample`, which sets `symbolHeight = down * scale`. Both axes always get the same scale. For PDF417 that means every tall row is sampled over and over, and the reader pays for every one of those view rows. In the pipeline, `maxPixels` comes from the remaining deadline, so an oversized square view can also be refused outright when a shorter one would fit.

I'll add a `heightShare` factor to `rectifyOutline` and `resample` that multiplies the height only. I won't change `viewScale`, because that would shrink the width too. Bars need their horizontal resolution, and `viewScale` is shared with `rectify`. The margin stays unscaled, since it is quiet zone in output-module units, not symbol height. The `maxPixels` check must use the same reduced height as `resample`. Otherwise views that would fit are still refused. `rectify` passes 1, so its views stay as they are. The pipeline passes a named constant of 0.5 for PDF417. The header comments need to say the height is `heightShare` of the square-module height.

One edge case: halving the height can push a small symbol under the `width < 8 || height < 8` floor, which now yields an empty view where before it yielded a tiny one. That is probably acceptable. I still need to check that the mapping inside `resample` is in output coordinates and not tied to the scale, so rows spread correctly over the shorter view. A test should pin the output height to about half of the `heightShare` 1 height plus margins, with the width unchanged. It should also check that a `maxPixels` between the two sizes now accepts the view.